Chain and goal records, both as CSV rows and as JSON lines, do not say which dice rules produced them. A run can now set each side's number of faces and an optional +1 bonus, on the highest die or on every die. The output still records only the dice counts and the defender's advantage. As a result, two runs under different house rules produce records that cannot be told apart. Every chain and goal record should state each side's faces and bonus, the same way battle records do. That way saved results stay self-describing and can be compared or filtered by rules.

Right now the chain and goal CSV tables, kChainCsvColumns and kGoalCsvColumns, end with the territories and goal columns. Their JsonLine functions write attacker_dice, defender_dice and defender_advantage, then stop_at and the rest. Nothing reads attackerFaces, defenderFaces, attackerBonus or defenderBonus from the RunSettings. The settings carry those fields, but the records drop them. The battle and whole-battle records in the neighbouring formatter are getting the same four fields. These two kinds have to follow, or the outputs disagree about what a record holds.

The format header gains BonusName, which gives "none", "high" or "all", and JsonObject::AddRules, which writes all four keys with the bonus quoted. I use AddRules in both JsonLine functions. I place it right after defender_advantage so the rules sit next to the other dice fields, as they do in the battle records. I could add four Add calls in each place, but AddRules keeps the key names and the quoting in one spot for every record kind.

For CSV, the chain and goal tables are plain lambdas returning optional QString, so I append four columns that call Whole and BonusName. The whole-battle table writes to a byte-oriented CsvLine, so it cannot take these lambdas. Appending at the end leaves earlier column positions unchanged for any reader that indexes by position. The lambdas need an explicit optional<QString> return type, because Whole and BonusName return a bare QString. The chain record reads the rules from r.settings.dice and the goal record from r.dice, matching where each already reads lngAttackerDice.

These values are always present, so the columns are never empty, even when a goal record has no goal. Tests should pin down the new headers and their order at the end of both tables. They should check that a run with default rules writes the default face count and "none" in every bonus column. A run with, say, attacker d8 and a high bonus should show up in the CSV and in JSON as "attacker_faces":8 and "attacker_bonus":"high". The JSON key order should follow defender_advantage. It is probably worth checking that any documentation or header listings for these outputs mention the new fields.